The custom log grid is invisible to screen readers. Assistive technology cannot read its rows or cells, and gets no notice when the grid gains focus, when the current row moves, or when rows are added or removed. Users who depend on screen readers need to browse the log just as sighted keyboard users can.

LogGrid is a QAbstractScrollArea that paints its rows itself. Qt's accessibility layer only gives it a generic description, so it exposes no table, rows or cells. Today setCurrentRow only updates m_current and repaints the viewport. setModel connects the model's row signals to a refresh and doesn't tell anything else. Nothing reports focus either. I want a separate accessible interface for the grid, plus a small LogGridAccessibility helper that sends the events. That keeps the QAccessible code out of the widget, so the widget only needs hooks at the right points.

The interface has to reach the model, so the header gets a public model() getter. setModel calls LogGridAccessibility::watch so model changes can be announced. setCurrentRow remembers the old row and sends a notice only when the clamped value really changes, which also covers setting the same row again and clamping to -1. A focusInEvent override calls the base class and then reports focus. Tests should check that a focus event arrives, that a current-row change fires exactly once, and that an out-of-range row with no real change fires nothing.